On the Mac build, the "Gamepad.." built-in family is never registered. Scripts that call gamepad functions find nothing, and no mapping database or gamepad back end is started. The Mac shell should supply and register the gamepad family the same way it already does for interaction.

Mac_Startup fills g_ShellStartupHooks with the IO hooks, the interaction-function initializer, the window and the GL context, then calls Init. In the runner's family table, "Gamepad.." is paired with nullptr, so the gamepad built-ins never register. The interaction family already shows the pattern for platform-owned built-ins: the shell supplies a function pointer in ShellStartupHooks, and the runner's family initializer calls through it. I follow that pattern. I add an initGamepadFunctions hook with a no-op default, point "Gamepad.." at an InitGamepad that calls it, and have the Mac shell assign InitGamepadFunctions from platform/Function_Gamepad.h. The runner does not link platform code directly, so a hook keeps the layering intact.

Because the hook defaults to a no-op, a shell that never sets it still starts, but its gamepad family stays empty. Other platform shells probably need the same assignment, and I should check that. The hook has to be set before Init runs, because registration happens inside Init. A test should confirm that, after Mac start-up, the gamepad built-ins resolve by name in the function table in their family's position.